The simulator motion tests repeat the same setup in many places. The timing, pause/continue and emergency-stop tests each build real-time options with identical joint speed and acceleration limits by copying the same lines. Several tests also run their own loop of setup statements, each asserting "#Execute,0". That repetition makes the tests harder to read and easy to let drift apart. The aim is to state these setups once and have each test read as its scenario, with no change to what the tests check. A refused setup statement should still stop the test and name the statement.

In MotionTimingFollowsTheProfile, PauseHaltsAndContinueResumes and EmergencyStopAbortsAndLatchesAnError, the test starts from fastOptions(1.0). It then sets jointSpeed to 100 on all six joints and jointAccel to 400 on all six. The three blocks are identical. With real time and the same limits on every joint, a motion's expected duration is simple to work out, for example profileSeconds(40, 50, 200, 200). I'll move that into one file-local function, realTimeEvenLimits(), that returns epson::sim::SimulatorOptions. A short comment will explain why the limits are even. Each test then constructs its Simulator directly from it.

The second repeated piece is the loop over setting strings. Each pass does ASSERT_EQ(client.execute(setting), "#Execute,0"). This appears in the timing cases loop, in the pause and e-stop tests, and in PathsFollowTheirInterpolation. The shared test header already holds helpers such as login, so I'll add executeAll(client, statements) there, taking a vector of strings. It streams the failing statement, so the diagnostic stays as good as the timing case's old loop. It is better than the pause, e-stop and path loops, which never printed which statement failed.

The main edge case is what ASSERT does inside a helper. ASSERT_EQ only returns from the helper, not from the test, so after a refusal the test would carry on and try to move. Every call site therefore needs ASSERT_NO_FATAL_FAILURE around it. The helper's comment will say so, because a caller who forgets it gets a quiet change in behaviour. In the timing loop I'll stream c.name onto the wrapper, so a failure reports both the statement and the case.

The helper takes const std::vector<std::string>&. Brace lists of string literals such as {"Motor On", "Speed 50", "Accel 50, 50"} convert to it implicitly. c.settings in the timing cases also has to fit that parameter; it is probably already a vector of strings, but I need to check its declared type. One alternative is to make the helper variadic or take std::initializer_list<const char*>. The vector fits both the brace-list call sites and the stored case data, so I'll use it.

A matching tidy-up is being done on the controller side. planGo and planMove both finish by filling plan.profile and the MotionRecord fields (kind, start, target, durationSeconds) in the same way. A shared withProfile helper will cover both, taking record.kind from plan.kind. This only holds if plan.kind is already set to Go or Move before that point in each planner. If either planner leaves kind unset, records would change silently, so that needs a look. The motion tests are the safety net here: a profile regression shows up through measured timings.

No new test is needed, because this is a refactor. Afterwards the suite should behave exactly as before. The profile timing, the pause hold and resume, the e-stop latch and the path sampling must all pass against the same limits. One extra check is worth doing by hand: temporarily break a setting string and confirm the test stops at that point with the statement in the message, so the fatal-failure wrapping is shown to work.